Parsing a very large script, say a million lines, uses far too much memory today. Every token is scanned up front and kept as its own heap-allocated string until parsing ends, so several million tokens are alive at once. The parser should be able to work from a token list that is filled as it is read and that lets go of tokens it no longer needs. Syntax messages must stay exactly as they are now.

The token representation is changing. A token's text becomes a view, `TokenText`, into text owned by the list. `TokenList` is becoming a class that can scan on demand and can drop earlier tokens through `releaseBefore`. In the top-level parser, `parseTopLevelStatement` holds `firstWord` as a `const std::string&` into the current token's text and concatenates it into the error message. `parseProgram` concatenates `token.text` directly into the unexpected-token message. The `std::string&` binding will no longer match the new text type, and neither will the concatenation in `parseProgram`. I'll hold a `std::string_view` instead and build the message with an explicit `std::string(...)`. Keeping a view is fine only while the token it points at stays alive, and nothing is released during the statement. The message text itself is unchanged.

The memory gain comes from releasing tokens, and the safe place to do that is between top-level statements. After advancing past a Newline or Colon, nothing refers back to earlier tokens. A SUB or FUNCTION body is parsed whole inside its definition, so I can call `tokens.releaseBefore(parser.position)` there. Releasing inside statement parsing would risk lookback reading freed tokens. On a list from `tokenize` the call does nothing.

Tests should pin down a few things. On-demand and eager lists must give the same program and the same syntax messages, including the line numbers of errors after a statement that ran on into the next line. A long script split by colons must parse correctly.